The password prompt keeps whatever was typed in its field after it closes, whether the user pressed OK or Escape, and an undo can bring the text back. A typed password should not stay in the dialog's edit after the prompt returns, and nothing should be recoverable through undo. The dialog test should check this after both OK and Cancel.

Today the dialog only clears its field when it is shown again: showEvent calls Password->clear(). After AskPassword returns, the text is still in the edit until the next show. A plain clear() also leaves an undo step, so isUndoAvailable() stays true and the old text can come back. The masked edit gets a wipe that empties it with nothing left to undo. The dialog gets an Ask method that runs exec(), takes its own copy of the text when accepted, and wipes the edit before returning, on OK and on Cancel. showEvent should use the wipe too. Probably AskPassword in the user-dialogs class needs to go through Ask.

In the PasswordPrompt test I keep the existing flow and add checks after each call. After the OK answer, and again after the Escape answer, Dlg.Password->text() should be empty and isUndoAvailable() false. The comment above the test should say the field is wiped either way.